The flare-spot plug-in keeps its frame-sized light planes alive between renders, so an idle tool keeps holding that memory after its render finishes, and more so with several instances. Each render should get its own planes and give them back when it ends, with output unchanged, including when the planes cannot be allocated.

Today `FlareSpotPlugIn` has a `PlaneStore planes_` member. `Process` reuses it when `Fits` says the size matches, and otherwise resets it and builds a new one. That saves paying for pages across a sequence, but the planes stay resident as long as the plug-in does. I'll make the store a local `const PlaneStore` built from the input's width and height in `Process`. It is declared before the job hold, so the job is destroyed first and the planes outlive the chunks that draw into them. Fresh memory is fine because each chunk empties its own rows' lit spans before drawing. If allocation fails, `Allocated()` is false and the output leaves as it was made, same as before. With no cache, `PlaneStore` no longer needs its default constructor, `Fits`, or zero-initialised sizes, and the member and its comment go from the header.

The existing test lit the frame with one tool and then checked that nothing reached a second render. Nothing carries over now, so I'll reduce it to a single render through `RenderFlareSpot` with both points far to the right. It should pin that the output equals the input with its two low bits cleared.